The command-line tool can only read one person at a time, so the compatibility of two persons cannot be computed without the window. A "compare" command is wanted. It takes a second person, stored or typed in, alongside the first, and reports their compatibility.

Today readReadingInput reads one person from fixed option names: --person for a stored ID, or --born, --first, --last and --time for a typed person. It fills the name, birth date, birth text and time of a ReadingInput, and fails with the matching status when the persons database is missing or the person is not found. A compare command needs exactly the same reading for a second person under other names. Copying that block would let the two paths drift apart. Instead I move the body into a helper that takes a struct of option names. One constant holds the first person's names and one holds the --with, --with-first, --with-last, --with-born and --with-time names. readReadingInput and a new readSecondPerson both call the helper.

In the header I declare addSecondPersonOptions and readSecondPerson. readSecondPerson only touches the person fields of the input and leaves its days alone, so the caller keeps the days from the first reading. The time option is read only if the parser knows it, as before. The error messages build their option names from the struct. Tests should cover --with ID, --with-born with names, a bad --with-time, a missing --with-born, and the first-person errors, which should read as they do now.